When Velorine opens a list file, it checks the file and then copies it again from disk to the pending location. The file may change between the check and the copy, and a file converted from UTF-8 would be placed unconverted. The bytes that were checked and converted should be the ones stored, only where no pending file is waiting yet.

Today Ouvrir1Click validates the chosen file through readListFile. It then calls store::copyFileIfAbsent, which reads the source path a second time. That leaves a window in which the file can be swapped or edited after the check. It also means a list that readListFile converted from UTF-8 would reach the pending path in its raw form. The caller already holds the bytes, so I want a bytes-taking sibling of copyFileIfAbsent. It should keep the same contract: fail when something already sits at the target, and create a new target private (0600). I am choosing this over a temporary file plus copy, which would only reintroduce the re-read.

In this test file I want a test that pins the contract down. An existing target must be refused and left untouched. After the target is unlinked, the write must succeed with the exact bytes and mode 0600. The directory listing must afterwards show no stray temporary files.